Across the desktop UI, many widgets build a flush vertical column by hand in three steps. They create a QVBoxLayout on a host widget, zero its contents margins, and set its spacing. This happens in the shell view's sidebar, detail pane and screen host, and in sheets, editors and list rows elsewhere. The repetition is noisy and easy to get subtly wrong. I'd like this common "zero-margin column with a given spacing" set up one consistent way everywhere, with no change to how any screen looks or lays out.

In the shell view, buildSidebar, buildDetail and the section content host each construct a QVBoxLayout on their widget, call setContentsMargins(0, 0, 0, 0), and setSpacing(0). The same three-line idiom recurs in governed-task content, editor sheets, contract sheets, the documents page, profile editor and contract rows. The only thing that varies is the spacing: 0, kSpace14, kSpace5, kContextSpacing or 6. That points to a small shared kit helper, flushColumn(host, spacing), in a new EnterpriseFlushLayout header. It returns the QVBoxLayout so callers keep adding widgets and layouts as before. I'll put it next to the other Calderwick kit pieces like EnterpriseLayoutMetrics. I'm not folding it into an existing header, because that would pull unrelated includes into every caller.

I'm keeping spacing as an explicit argument instead of defaulting to 0. Callers pass different values, and an explicit 0 makes a deliberately tight stack obvious. The helper must still parent the layout to the host, as the constructor call does now. Otherwise the sidebar and detail panes, and m_screenLayout on m_screenHost, would lose their installed layout. m_screenLayout stays a member pointer, so the helper has to hand back the concrete QVBoxLayout type.

Each converted file needs the new include. Other hand-rolled columns probably remain in the project and are worth a follow-up search. A test should confirm that the returned layout is installed on the host, has zero margins on all sides, and reports the requested spacing. It should check both 0 and a nonzero value.